The "ASzf" package format is written in two places. The skin-pack command has its own writer, and the test support helpers have a second hand-copied one. Both call zlib directly. The two can drift apart, and then tests would stop exercising the format the program actually writes. Tests should build packages with the program's own writer instead.

Right now the test helper `Deflate` calls `compress2` itself, and `MakePackage` writes the magic, the count and each member's name, size and deflated bytes through a local `Put32`. The skin-pack command does the same work in `BuildSkinPackage` with its own `PutInt32` at `Z_BEST_COMPRESSION`. Once the program has one package writer, probably in skin/skin_package_writer.h with `WriteSkinPackage` and `DeflateSkinMember`, the test file should delegate to it and drop its zlib include. I could keep the test copy as an independent oracle, but that duplicates the layout and hides drift, so I'm not doing that. Tests that need hand-crafted bytes, such as the lying-size package, build them inline instead.

`PackageMember` becomes an alias of `SkinPackageMember`, so existing test call sites keep compiling if the fields are still `Name` and `Data`; that needs a look. `MakePackage` passes level 6 so tests stay quick, not the writer's default. `Deflate` keeps its level parameter. Existing package-reading tests should keep round-tripping unchanged.